Compound assignments such as x += e, x -= e, x *= e and x /= e run on a hot path in scripts, but every execution passes the stored operation around as a runtime value. The number fast paths therefore re-check which operator applies each time. These statements should run with their operator fixed ahead of time, so loops that accumulate values get faster. Behaviour must stay exactly the same.

Today TfsCompoundAssignStmt::Perform reads op_ on every call. It hands op_ to ArithInPlace, FastArith, VarBinaryOp and VarBinaryOpInPlace, and it tests op_ == opAdd before the in-place string append. The four subclasses, TfsAssignPlusStmt and its siblings, only pick the op_ value in their constructors. So each statement kind always does one operation, yet it pays for a runtime dispatch inside those helpers. I plan to make the body a template over TfsOperation, called PerformAs, and declare it protected in the base. Each subclass overrides Perform to call its own instantiation. Then the operator is a constant, and the compiler can fold the number paths and the opAdd string check. I am keeping op_ and the base Perform, which switches on op_ with opDiv as the default. Someone may still build the base class directly, or code may still read op_, and that needs a look.

The template is defined in the source file, not the header. So I instantiate it explicitly for opAdd, opSub, opMul and opDiv, or the subclass overrides will not link. The order of reads must stay as it is: the target is read before the source, and the old value is kept when a conversion overflows. Tests should cover each operator on integers, floats and strings, including += on strings growing in place. They should also pin overflow leaving the old value, and the generic writeItem_ path.